In the calendar day list, a screen reader user moving through task rows does not hear each task's status with its title. Only the small drawn status mark carries the status, and it is reset on every refresh, which can cause repeated announcements. The wording also differs from the goal detail page and search ("完成" there, "已完成" elsewhere). Each row should announce its text and status once, with the same words everywhere.

Today `TaskRow::setTask` sets `mark_`'s accessible description on every call, using a local `statusWords` switch. That switch is one of several copies of the status wording. The goal detail page and search have their own, and they say "已完成", "已顺延" and "已取消" where this one says "完成", "顺延" and "取消". Two problems follow. The row and its pressable body never carry the status, so a user on the row hears the title but not whether the task is done. And Qt announces a name or description change on every set, so each re-render may speak again. `StatusMark` now owns the wording (`statusText`, `statusSaid`), describes itself on construction and on a real `setStatus` change, and offers `sayOnRow`, which sets a name or description only when it differs. So I drop `statusWords` and the direct `setAccessibleDescription` call.

After `setTask` styles the title, I call `sayOnRow(this, body_, kit::visibleText(body_), status)`. The row's name becomes the body's visible text, a "，", and the status; the body gets the description "状态：…". That is why `pressable.h` is included. The call has to come after `title_->setText`, or the name would carry the old title. `DailyTaskTile::refresh` does the same with its body. A test should check the row name and body description for each status, including Cancelled and Undone. It should also check that calling `setTask` again with the same task changes neither.